Every failure message the -listxml import produces is hard-coded English. This includes the messages for a listing that is empty, truncated, not well-formed, too large, or that uses outside entities. Because the text is fixed, it cannot be translated, while other parts of the program are moving to translatable text. Numbers inside these messages are also always grouped in the English style.

These messages should go through the application's translation machinery under one consistent context. The machine listing's own name and the machine labels should be translatable too. Counts should be shown the same way as elsewhere in the program. The wording in English stays as it is.

Today the -listxml reader builds every failure from QStringLiteral templates. A file-level constant, kListing, holds the phrase "machine listing (-listxml)", and that phrase is substituted into each message. Limits such as kLongestDescription, kMaxGames and kLongestMarkup are formatted with QLocale(QLocale::English).toString. None of this text reaches Qt's translation tools. The messages built in machineLabel(), like "the machine \"%1\"" and "machine number %1 of the listing", are also fixed English, and they get spliced into longer sentences.

The reader is not a QObject, so the tr() that MameRun and ListJob use is not available here. QCoreApplication::translate with an explicit context is the natural fit. I'll use "ListXmlImport" for the context, which matches the file's purpose, much as the database reader is getting its own "DatabaseFile" context.

kListing can't stay a static QString. It is built at static-initialisation time, before any translator is installed, so it would freeze in English. I'll turn it into a small function, listingName(), that calls translate each time it's used. The listing name and the machine labels become separate translatable pieces passed in through %1/%2. That keeps the argument structure the same and lets a translator reorder placeholders. The fragment returned by unreadableReason comes from the database file, which is being made translatable in its own context, so the "%3" slot in the keepMachine message will carry translated text once that side lands.

For numbers I'll call the shared formatCount helper instead of constructing a QLocale. ListJob has its own private copy of that helper, which it is dropping. The helper probably lives in text/MessageText.h, since ListJob now includes that header, so I include it here as well. QLocale is then no longer needed in this file and its include goes. QCoreApplication has to be included instead. The same switch happens in MameRun and the database file, so all counts come out consistently. I'm assuming formatCount still yields English grouping; if it ever becomes locale-aware, that is a deliberate improvement.

A few details need care. The multi-line string literals must stay adjacent literals inside the translate call so lupdate sees one source string. The text must also stay byte-for-byte the same as before, so existing English output and any tests comparing messages don't shift. The Invalid branch chops the trailing period from Qt's reason before inserting it. That stays, because the template still ends in its own period. In the failure from importListXml's read loop, in.errorString() is inserted unchanged.

Tests should pin down that, with no translator installed, each failure still reads exactly as before. That covers the empty listing, the unclosed </mame>, no runnable machines, a wrong root element, an outside entity declaration and an undefined entity reference, trailing content, and an over-long description. Counts should still appear with thousands separators, such as the kMaxGames limit, and the machine labels should still work in both their named and numbered forms. If the project has a translation-extraction check, it should find the new "ListXmlImport" strings.